A colour-run file holds a bitmap whose header states its own width and height. Today a damaged or hostile file can claim enormous dimensions, and loading goes on to decode it, with the memory and time that costs. Such a picture should be refused before decoding. The error should name the claimed size, and no runs should be loaded.

The colour-run loader reads each block's picture from the file and hands it to the image decoder. It trusts whatever width and height the bitmap's info header states. In the block's bytes, width sits at offset 18 and height at offset 22. A header claiming 5000 by 5000 would make the decoder try to allocate a huge image before anything checks whether that makes sense. I want the loader to read those two fields first and compare them against a limit. If they are too large, it raises EColorFileError with a message containing the dimensions written as "5000 x 5000", so the user sees what was wrong. Patterns are small, so a modest bound should do. The exact limit still needs choosing against the largest real pattern.

Damaged files already raise and load nothing, and this case should behave the same way: the list stays empty and nothing is half-filled. The test saves one run with a pattern and patches the width and height in the stored picture. It rebalances the file's lengths and checksums so that only the size check can fail. Then it expects the error text and a count of zero.